The drawing document no longer keeps a separate line counter: lines live in a per-kind entity container, so the number of lines is that container's size. The window tests still read the old counter, so they no longer match the document model and cannot be relied on to build. They should check line counts through the document's line collection, and they should compare sizes against literals of a matching unsigned type, so that stricter compiler warning settings stay quiet. What each test asserts must not change.

The window tests check two kinds of counts. One is how many user-facing messages came out: the split lines of the message bar text, the entries in `messages_`, and `bar.Messages()`. The other is how many lines a loaded drawing holds. The out-of-memory test ends by reloading a file and expecting `Slot(1).Doc.EntLineN` to be 2. Every one of these counts is compared against a plain int literal.

The document model is moving from a parallel counter-plus-array layout (`EntLineN` alongside `EntLine`) to an `entities` member that holds a container per entity kind. With that layout, the line count is `Doc.entities.line.size()` and `EntLineN` goes away. Any test still naming `EntLineN` has to be updated. This is an API move, not a change in what the tests mean: a drawing that used to report two lines should now report a line container of size two.

I could leave the int literals alone and accept whatever the comparison does. But `size()` on a standard container returns an unsigned type, and gtest's `EXPECT_EQ` compares both sides through a template. Mixing signed and unsigned there probably triggers sign-compare warnings, which a warnings-as-errors build would reject. So the new line-count check uses `2u`. I apply the same treatment to the other size assertions in this file (`lines.size()`, `messages_.size()`, `bar.Messages().size()`) so the file stays consistent with the sibling test files, which are being converted the same way. I leave a few comparisons as they are: `lines.filter(...).size()` against 1, and `f.ComboBox1->count()` and `form_->JwType`, which are not container sizes in the same sense. I still need to check whether the Qt list sizes really count as unsigned for the warning, or whether the `u` there is only for uniformity. Either way the asserted values are identical.

There are a few edge cases. An assertion on a size of zero would need `0u`, though this file has none. The `EXPECT_EQ(lines.filter(...).size(), 1)` inside the loop keeps its int literal, so if warnings fire there I will see it in the build. Everything else in these tests stays as it is: message contents, `messages_.isEmpty()`, and the slot identity check `&Slot(1) == shown`.

Nothing new needs testing. The point is that every existing expectation holds as before. These include two message lines for two failed paths, one message per refused or damaged load, and one per out-of-memory failure. After a good reload, the slot's drawing has exactly two lines, now read from its line container. Other test files (the compare window, draw jobs, convert and slot load tests) need the same `EntLineN`-to-container edits, and they look to be getting them.